The SSL/TLS tunnel editor's header still uses VB-era names: the class is Form2, its controls are Label12, TxtRemoteAddress, BtnCARoot and BTNClose, its handlers are BtnUpdate_Click and CboxTunnelType_Click, and its state is newbnclicked and PreviousName. None of these say what they are, and the editor reaches into the main window directly. I want the editor's public surface renamed to descriptive names that match the rest of the GUI, so the code and the end-to-end tests read clearly. Nothing the user sees should change, including widget object names and the dialog's filter and starting folder.

The header now declares Form2 with public members that copy the designer names: labels Label1 to Label12 without a Label6, a Txt* box for each field with a Btn* beside each of the four certificate boxes, BtnUpdate with a comment saying it is SUBMIT, and BTNClose. The handlers are named *_Click, the lifecycle hooks are Form_Load, Form_Unload and Form_Activate, and the shared open-file request is CommonDialog1. The header comment explains that Form1 opens the editor, toggles BtnDelete, sets newbnclicked, and fills it through Form1::LoadSslTlsTunnel. A reader has to map each name to its purpose by hand. The implementation file also includes app/main_window.h and app/chooser.h and has a RebuildList helper that clears main.LBTunnels and calls Checkbtn. That makes the ssltls editor depend on the app layer.

I'll rename the class to SslTlsEditor. Each control gets a name for its role: headingLabel, tunnelTypeBox, nameEdit, caRootEdit/caRootButton, submitButton, closeButton and so on. The handlers become onSubmit, onDelete, onBrowseCaRoot and onTunnelTypeChosen, and Visibility becomes showTemplateFields. The state becomes isNew, previousName, activatedValues and submittedValues, the dialog becomes certificateDialog, and the overrides become load, unload and activate. This only makes sense if the base Form's virtuals are renamed to load and unload in the same step, and I still need to check that. The dialog's filter "Certificate Files|*.pem" and start folder "C:\\" keep the same values.

I'm keeping the objectName strings at their old values: "Form2" on the window and "Label12" on the heading, and likewise for the other widgets. The test helper Visible returns objectName values, and anything else that finds widgets by name, such as styling, would break if those strings changed. So only the C++ identifiers change, and the user-visible and lookup names stay fixed. The decorations also get local names (emblem, rule, tunnelPanel, certificatePanel, band) but keep their "Image1" and "Shape1" object names.

For the coupling, I'll have the editor stop including main_window.h and chooser.h. It will report what happened through forms().mainWindowLink() and the Forms accessors, so the list rebuild moves to the main window's side in app/main_window_links.cpp. The header comment will say this explicitly. Forms gets sslTlsEditor() and unloadSslTlsEditor() in place of form2(). service_actions.h moves from app/ to client/, and the ipsec editor drops its direct include of ssltls_editor.h. Forms::unloadSslTlsEditor lets the IPsec editor, or anything else, close this window without naming the type. One thing I can't lose: the behavior where the IPsec rebuild keeps the list when ipsec.conf has fewer than two lines. That has to survive wherever the rebuild ends up, and I need to check the link implementation for it.

Other code also has to change together. Form1 becomes MainWindow, LBTunnels becomes tunnelList, options becomes optionsAction, and BTNnewopenvpn1 becomes newSslTlsOnlyButton. Form3 becomes TypeChooser and Form4 becomes IpsecEditor with its own renames, such as TxtRekeying becoming rekeyingEdit. Anything still referring to these types needs updating too. I still need a grep for the old names across the test suite and the app sources.

The EditorFlow tests are the check. They should compile against the new names and still pass unchanged. NewTunnelIsSavedEndToEnd should still show that clicking the new button closes the chooser, sets isNew, and hides deleteButton. Visible should still return the old object names in the same order, which shows the renaming didn't leak into runtime strings. The edit and delete flows should still rebuild the main window's list through the link rather than through a direct call.